Every non-empty string allocates its own block, so an object holding several strings pays for several allocations. A playlist record, for example, takes five blocks where one would do. I want a way for a string to keep its text in storage the caller provides, so an object can carry its strings' texts inside its own allocation. Such a string must behave like any other: reading, appending, assigning, case changes, reserving and emptying all keep working. The caller's storage must never be written to or freed.

Today capacity 0 means one thing: the shared static empty string, which is never written and never freed. The code leans on that meaning. When capacity is 0, Reserve allocates a fresh block with length 0 and a NUL, because there is no text to keep. Empty returns early and does nothing. MakeLower and MakeUpper only check for a positive length, because the shared string always has length 0. Nothing else can have capacity 0, so nothing else needs handling.

I want caller-provided storage to reuse that same marker: a header with capacity 0 over a real text. The other option is a flag, or a second pointer per string, which would make every string bigger and add a new state to every path. Capacity 0 already means "not ours to write or free". The destructor and the realloc path already respect it. So the work is to drop the assumption that capacity 0 implies an empty text. AssignFixed writes the header with capacity 0 and the real length into the caller's place, copies the text and writes a NUL after it, frees any owned storage the string had, and repoints the string. FixedBytes gives the size: the two unsigned-short header fields, count plus one units, rounded up to an even number so the next string's header can follow in the same block.

The places that relied on the old meaning need fixing. Reserve on capacity 0 must copy the existing text into the new block. It copies only the smaller of the current length and n, because Assign probably reserves just the new length before overwriting, and a shorter request should not overflow. Empty and SetLength(0) on capacity 0 must point back at SharedEmpty rather than write a NUL into the caller's storage. MakeLower and MakeUpper must reserve first, so the case change lands in an owned copy. Append and Assign probably already go through Reserve, which I still need to confirm. Assigning from the string's own tail should be fine: Reserve copies out of the fixed storage without freeing it, so the source pointer stays valid.

For edge cases, a null source gives an empty fixed text. A count above kMaxLength returns -1 and leaves the string unchanged. The caller has to keep the place alive for the string's whole life and align it suitably, which the header comment has to state. The rules at the top of the header also change: capacity-0 storage is now copied on change and let go by Empty.

The test should start each operation (append, shorter and longer assign, assigning its own tail, upper, lower, reserve, empty, length 0) from a fixed "Fixed". It should check the result and its length, and check that the bytes of the place are identical afterwards. It should also pin down the FixedBytes arithmetic, including the rounding for the narrow width.